When two large figures touch only at a single point far into their outlines, the step that searches for where they meet can run for a long time. During that search the cut preparation ignores the operator's abort request, so a key press does nothing until the search finishes. The search should honour an abort, stop the preparation, and report it as aborted with the figures left unlinked.

PrepareCiecie links touching figures by searching their vertices for a contact point, and it already reports Aborted and an Unlinked count in TPlainCutResult. The environment carries an Aborted callback. My guess is that the contact search is a long pairwise loop that never calls it, so for two strips of tens of thousands of vertices the abort callback goes unheard until the loop ends. The fix I want is to poll env.Aborted inside the contact search itself, at a reasonable interval, and unwind with the result marked aborted, rather than checking only between figures. Checking between figures would not help when a single pair accounts for nearly all the work.

The test builds two long strips whose only contact is between their second vertices, at (40,0) and (43,-3). It first runs without an abort and checks that the figures link there, with LinkVertex and EntryVertex both equal to 1. This guards against a polling change that breaks the normal search. Then it builds a fresh project with a callback that returns true on the first poll. The result must have Aborted set and Unlinked above zero. That pins down that the search actually calls the callback at least once and that an abort leaves the figures unlinked rather than half joined. I still need to check that Unlinked is counted correctly on that early exit.